The balance sheet rarely balances and does not show why. Liabilities and equity are summed as absolute values per account, so an account on the "wrong" side is counted with the wrong sign. Revenue and expenses that have not been closed into equity are left out entirely. Manual journal entries can also be written with a missing account, leaving a line that changes no balance. I want the balance sheet to show assets, liabilities, equity, profit to date and any remaining difference, using correct signs. Journal entries should refuse lines that name no account.

Today `createJournalEntry` checks that the total debit is positive, opens a transaction, inserts the `journal_entries` row and then loops over the lines. For each line it inserts into `journal_lines` and runs `UPDATE accounts SET balance=balance+? WHERE id=?` with debit minus credit. The account id is passed through as a raw QVariant. A line with no `account_id`, or a non-numeric one, still gets a journal line, and its balance update matches no row and reports success. Any failure inside the loop is reported only as a generic database refusal.

The other models are starting to post to the ledger as well: cheque status changes, invoices, and unit sales with installment receipts. Writing entries and balance updates by hand in each of them would copy this loop several times over. So I am routing the manual entry through the same shared `LedgerPosting` path. I build a `LedgerPosting::Entry` with date, description, reference type, reference id and reference, plus one `Line` per input line. I call `post` inside the existing `TransactionGuard`. When it returns less than 1, I refuse with `posting.reason()`, which gives a more specific message than the database refusal. Whether an unknown but positive account id is rejected depends on the posting code, and I still need to confirm that there.

Line validation happens before the transaction opens. Any line whose account id converts to less than 1 refuses the whole entry with `Reasons::unknownAccount`, quoting the raw value, so nothing is written. A missing or non-numeric debit or credit still counts as 0, both on the line and in the balance, as before. That keeps line sums and account balances in agreement.

In `getBalanceSheet`, the three separate queries and the `ABS` sums are the cause of the imbalance. Balances are stored as debit minus credit. Taking ABS per account turns a liability with a debit balance into extra liability, and revenue and expense accounts are never counted. I replace this with one grouped query by `type`. Assets are taken as they are, and liability and equity totals have their sign flipped. Revenue plus expense, also flipped, becomes `profit`, the result not yet closed into equity. I add a `difference` of assets minus the sum of liabilities, equity and profit. When every entry balances this is zero, and when it is not zero it points straight at the problem. Types outside these five are ignored.

Each figure goes through `Money::roundToCents`, plus 0.0, so a negated zero is reported as 0 rather than -0. The result gains two new keys, `profit` and `difference`, so any screen that shows the balance sheet probably needs a look to display them. Callers that relied on liabilities always being non-negative will now see true signs.

Tests should cover the following. A balanced manual entry across an asset and a liability leaves `difference` at 0, with both sides positive. An entry to revenue shows up under `profit` and still balances. A liability carrying a debit balance reduces liabilities instead of inflating them. A line without `account_id`, or with 0, refuses the entry with the unknown-account reason and leaves the journal and balances untouched. A posting failure surfaces the posting's reason. An empty ledger reports zeros everywhere, including a non-negative zero difference.